Two end-to-end test fixtures, the show lifecycle tests and the hack mode tests, each carry their own copy of the helper that waits for a window to draw something other than black. Each also defines its own two-second deadline for the program to end. These copies can drift apart and have to be kept in sync by hand. They should live once where every show test can use them.

Today ShowLifecycleTest and HackModeTest each define a protected Drawn(window). Both copies poll Grab(Display(), window) through vxtest::WaitUntil for up to ten seconds and succeed once the shot is non-null and HasBrightPixel finds something in its rect. Each file also declares its own kEndDeadline of two seconds in an anonymous namespace, with slightly different comments. The copies match today, but nothing forces them to stay that way.

Both fixtures already derive from ShowTest, so I'll declare Drawn as a static member of ShowTest in this header. It only needs the static Display(), so it doesn't have to be an instance method. Its body goes in the .cpp next to server_. kEndDeadline moves into the vxe2e namespace in the header, with one merged comment, and both local copies go away. I should check that the header sees std::chrono, probably via <chrono>. No test of its own is needed: the existing lifecycle and hack mode tests should keep building and passing with the shared versions.